The program has no way into the online tournament. Players can play against the computer or in LAN sessions, but they cannot reach the tournament lobby from the main menu or play games at its tables. That support is wanted so the tournament becomes playable. An operator nick should also be settable without rebuilding.

Right now main builds the window and the game, hooks up the end steps, the balloon seat names and the startup failure, and then shows the window. Nothing owns a tournament session. The pieces around it are being readied elsewhere. The window gains a menuShown signal, a StartTournamentGame entry and a wavePlayer accessor. The session carries TournamentTable and PeerNames. StartGame in GameController switches to TourTableOptions for a tournament table. What is missing is the object that ties the lobby to the window and the game, so I construct a TournamentPlay from window and game in main.

It lives on the stack beside the other long-lived objects. That way it outlives the event loop, and it exists before window.show(), so it can catch the first menuShown. I read the operator nick from the HALVANE_OPERATOR_NICK environment variable rather than from settings. That keeps it out of the player-facing options. If the variable is unset the nick is empty, and TournamentPlay probably needs to handle that case. A test should pin down that a tournament game started from the lobby picks up the table's rules and the seat names.